The address-splitting check assumes the port always starts at the first colon in the host part. That breaks for IPv6 literal hosts such as "[::1]:8080", whose own colons are not a port. The check should accept bracketed literals kept whole, with the port after "]".

Right now CheckSplitting finds the first ":" in hostWithPort and requires the host to end exactly there, or to be the whole hostWithPort when there is no colon. For "[::1]:8080" that would demand a host of "[". The splitter is now meant to keep an IPv6 literal whole, brackets included, so this property check would report correct splits as failures. The fix is to start the colon search after the closing "]" when hostWithPort begins with "[". A "[" that never closes is not a literal, so in that case the search starts at byte 0, as for any other host. That matches the "http://[::1/x" case, where the host is just "[".

I use text::Find with a start offset rather than adding a separate IPv6 branch. That keeps one rule: the host ends at the first colon after the literal, or at the end if there is none. I also add a check that a recognised literal stays whole, meaning host.size() is at least the offset just past the "]". The check message changes to say this. Scoped literals such as "[fe80::1%25eth0]:81" and literals with a query but no port also need to pass. The parameterised cases should pin those down.